The kernel tests for the compositor can only be built by pulling in the whole test harness. That brings in SDL, the global app options and the global decks. The compositor itself is meant to build into the console's core without SDL, so its tests should not need the harness or any windowing layer either. Make these tests stand alone. They should set up only the frame buffers and the effect table, own their decks' state, and read screen pixels straight from memory, with the same checks and the same expected pixels as today.

Today the Kernels fixture builds a Harness with withoutPictures() and does three jobs. It resets the global decks in SetUp and clears options.showTopLine so no playback line is drawn over the picture. Then it reads results back through h.pixel(x, y). Other parts of the compositor code are moving off SDL, AppState, Text and Options, and composite() is gaining a fourth argument. That argument is probably whether to draw the top line, which used to come from options.showTopLine. Once that happens the harness is the only thing still tying these tests to SDL and to the global options, and the compositor tests in the other file are already dropping it the same way.

So I drop the Harness and Options includes and give the fixture a member Decks decks. A default-constructed Decks is a fresh start, which replaces the call to decks.resetDecks() on a global. The member also shadows any global of that name, so test bodies that say decks.fade or decks.flash keep compiling unchanged. SetUp now calls allocateFrameBuffers() itself, because the harness probably did that before, and keeps effectTable.clearEffects(). A small static pixel(x, y) reads screenPixels at y * FrameWidth + x, replacing h.pixel. The fade-and-flash test then calls composite(decks, 0, 0, false). Passing false keeps the old showTopLine = 0 behaviour, so no line covers the rows being checked.

One edge case is that allocateFrameBuffers() now runs before every test. I need to check that calling it more than once is harmless, either by reusing its buffers or by freeing the old ones. The assertions stay exactly as they are. The screen pixel must equal the fade formula and then the flash formula, and mix(1) must hold the same picture. That pins down that the compositor still writes into the screen's memory without SDL. It also pins down that turning the line off really leaves the rows the test samples (every seventh row) untouched.